When a tap is removed from a process, the process goes silent for a moment. Its audio stops being played through the tap's callback before it is handed back to the process's own output. Removing a tap should be seamless: the process should keep being heard until its own output takes over. Recordings still need to finish completely, with every sample written.

Today removeTap stops the IO proc first, then finishes any running recording, and only then calls destroyProcessTap and destroys the aggregate device. Stopping first means the callback never runs against a destroyed tap. But once the callback stops, nothing plays the tapped audio, and the process has not yet been moved back to its own output. That leaves an audible silent gap. The fix is to destroy the process tap first, while the callback is still playing it, so the process returns to its own output with no gap. After that comes stopIOProc, then the recorder drains, then destroyAggregateDevice. The callback still stops before its device goes, and stop still returns after its last cycle, so the recorders get everything. I am not trying to keep the tap alive and crossfade, because that would be more machinery than just changing the order.

This depends on the backends tolerating a tap being destroyed while a device reading it still runs. In the PipeWire backend, destroyProcessTap tears down the aggregate links first, then destroys the tap. That is the part that has to change alongside this. The last cycles may read nothing from the tap, which should be harmless. The existing order test needs renaming and its expected sequence changed to destroyProcessTap, deviceStop, destroyIOProcID, destroyAggregateDevice. It should still check that no taps or aggregate devices are left behind.